Wall-clock limits in the performance tests fail spuriously on builds they were never meant for: sanitized, Valgrind or unoptimised runs. The vibrations test for sixty atoms across three mass sets is one of them. It should still check its 174 matches everywhere, but enforce the two-second limit only on the builds the limits describe.

Right now the test SixtyAtomsThreeMassSetsUnderTwoSeconds times the run and always asserts seconds below 2.0, whatever the build. Under a sanitizer or Valgrind, or in a debug build, that limit is meaningless, so the test fails for reasons unrelated to correctness. One build-check test already guards its timings with preprocessor checks for __SANITIZE_ADDRESS__ and KORVEN_SANITIZED, but that covers only some sanitizers and misses Valgrind and optimisation level. So I'm giving the shared test support header a single kTimedBuild constant driven by KORVEN_TIMED_TESTS, and using it in every timed test, this one included.

Here I include kit_test_support.h and wrap only the EXPECT_LT in an ordinary if on testing::kTimedBuild. The match-count check and RecordProperty of the seconds still run every time. A plain if keeps the code compiled everywhere, unlike an #if. The build system still needs a look to make sure it defines KORVEN_TIMED_TESTS for every test target, otherwise the header won't compile.